The send-to-phone behaviour is tested twice. The transfer tests call the model and the transfer object directly to check the progress dialog text, the exact bytes the phone receives, the address dialog's prefill, its refusal of an all-zero address, and that the address is remembered. The main-window test separately sends the open file through the Send action. I want one end-to-end test that drives the real Send action and covers all of these checks. The transfer tests should keep only what the window-level test cannot reach, so that coverage doesn't drift apart and each expectation lives in one place.

Two tests in the transfer test class overlap with the main window's send test. The first, sendsTheFileAsItWasOpened, opens Demo and calls transfer->send straight at LocalHost. It catches the modal QProgressDialog's label and button text during sendProgress and expects "Sending to Mobile Device...|Abort". It then checks that the phone receives the whole archive and that the displayMessage starts with "Sent Demo.cpz to 127.0.0.1". The second, theAddressDialogSendsToTheAddressGivenAndRemembersIt, presets 192.168.0.1 and checks that DDownloadDialog shows those four octets. It zeroes the fields and expects the dialog to stay visible with the "problem" label visible, then sends via model->sendToMobile() and checks that a fresh MTransfer remembers LocalHost. The main window test already opens a listening peer, triggers sendAction, fills in LocalHost and checks the received bytes and the status bar message. So the same path is asserted in three places, two of which skip the real menu action.

I will fold these expectations into the main window test rather than extend the transfer tests. Triggering the action is what a user does. It goes through the dialog, the progress dialog and the status bar together, and it shows whether the action, model and transfer are wired correctly. Keeping model-level copies would only repeat assertions that the action-level test already makes. The test stays after `whenModal<DDownloadDialog>`. I will rename it so the name says it sends to the address given, preset 192.168.0.1 on the transfer, and record the four fields. For the refusal I will set 0.0.0.0 through setAddress rather than zeroing each field. That should be the same all-zero address, though it is worth confirming that setAddress fills the fields the same way. I will connect to sendProgress before triggering, disconnect afterwards, and compare the captured text and the remembered address at the end.

The window test file then needs QLabel, QProgressDialog and QPushButton included. In the transfer test file, QLabel should no longer be used once both tests are gone. I still need to check that no remaining test there, such as the abort or refused-address ones, reaches for it before I drop the include. QProgressDialog stays, since the abort test probably still uses it. The ListeningPeer, readFile and Timeout helpers must stay reachable from the transfertest namespace.

The merged test has to pin down five things: the dialog prefill order, a visible refusal for an address no phone has, the exact progress label and button text, byte-for-byte equality with Demo.cpz, and persistence of LocalHost for a new MTransfer.